Extracting telemetry packets currently requires the whole video file to be held in memory as one buffer, because the track walk slices each sample straight out of that buffer. For large recordings this is wasteful or impossible. The walk should be able to pull sample bytes from any byte source, including one backed by a file on disk, while still reading the sample tables from the in-memory movie boxes. It should also honour a stop request so a long extraction can be abandoned. Callers that already have the entire file in memory should keep their current results.

Right now forEachTrackPacket takes a single ByteSpan and uses it for everything. It runs forEachSample over it to get each sample's location. It drops samples whose offset or size fall outside the buffer, or that would push the running byte total past the buffer size. It then hands a subspan straight to forEachPacketInSample. That only works when the whole file is one span in memory. So the movie metadata and the sample payloads have to come apart: the tables still come from the movie span, and the payloads come from a ByteSource.

Reading every sample with its own call on the source would be slow for a file-backed source. Instead I collect consecutive samples into a SampleRun. While run.canTake(location) holds, the sample is appended with take. When it stops holding, the pending run is read and visited through readAndVisit, which gives back each sample's span, index and presentation time. A final visitRun after the loop flushes whatever is left. Both bounds checks stay, but they compare against source.size() instead of the buffer length. The rule against malformed tables claiming more bytes than the file holds works as before.

For cancellation I take a std::stop_token and call throwIfCancelled at the top of every sample callback. That throws CancellationError and checks once per sample, before the bounds checks, so skipped samples also notice a stop. The check happens while collecting, not while visiting, so a run already gathered is not visited once a stop is seen. That is fine because the caller is abandoning the work anyway.

buildPacketRecords keeps its signature, with the parameter renamed to file to say it must be the whole file. It wraps the span in a MemoryByteSource and passes an empty stop token. readTelemetrySampleTables now takes a file size, so that call gets file.size(). Tests should pin down three things. First, the in-memory path gives the same records as before, including when out-of-range or oversized samples are skipped. Second, samples that are not contiguous split into separate runs without being reordered or lost. Third, a stop request raises CancellationError.